Rebuilding a week's shopping list from the menu quietly throws away anything the user added, changed or deleted there by hand. Before that happens, the user should be asked, and should be able to keep the list as it is. The quantity arrows should reach as far as a typed quantity is allowed to go, not stop at a different cap. Names and groups longer than the database column should not be typeable. A name made only of spaces should be refused with a short hint rather than saved as a blank item.

Today RbButton11Click calls shopping::regenerateWeekList straight away for SelectedWeek and SelectedYear. Nothing tells that path whether the list has been touched by hand. AddToShoppingList and DeleteFromShoppingList write rows with insertHandRow, updateRow and deleteRow, but they leave no trace that the list now differs from what the menu would produce. So the cause is missing state as much as a missing question. I need a per-week flag that the hand-edit paths set and the rebuild path reads. I'll put markHandEdited and isHandEdited beside the other shopping helpers. Where the flag is stored, and whether regenerateWeekList clears it after a rebuild, still needs a look on that side. If it isn't cleared, the user would be asked again about a list they already chose to replace.

Setting the flag is a second write next to the row change. I don't want a row to be written with no flag, because that is exactly the case where a later rebuild would overwrite it silently. So each hand edit and its mark go inside one db::Transaction on ADOConnectionMain, and the edit is committed only once both writes have run. The ingredient page already needs transactions for deleting orphan links together with the ingredient, so using the same helper here keeps things consistent. The row-count lookup before the insert-or-update stays outside the transaction. It is only a read, and it decides which statement to run.

The question goes into mayReplaceShoppingList. It returns true when the list has no hand edits, so a list that was never touched is rebuilt exactly as before and no dialog appears. When it has been edited, it asks through m_services.dialogs.confirm, naming the week and the year. For the year I'd rather show what JvgLabel29 displays, since that is what the user sees. That label may not exist yet when this runs, so the code falls back to the number. The text says plainly that answering No keeps the list. DailyMenuChanged is still cleared on either answer. I'm leaving that as it is, since the menu state itself hasn't changed, and resetting it after a No isn't something this task asks about.

The up-down currently stops at 10000. That number is unrelated to whatever bound parseQuantity enforces, so the arrows and the typed value can disagree. I'll give the shopping code a single MaximumQuantity and use it both in parsing and in the UpDown constructor, which takes an int. Edit1 and Edit2 get limitCharacters at 50, in line with the ingredient description field, which gets the same limit. This is probably the column width, and it is worth confirming against the schema.

RbButton10Click already returns silently when Edit1 or Edit3 is empty. A name of only spaces passes that test today and becomes an item with a blank name. I'll add a trimmed check after the existing one. It shows a short information message and puts the focus back on Edit1. The untrimmed text is still what gets passed on, so names with inner spaces behave as before.

Tests should pin down the following. Rebuilding an untouched week asks nothing. After an add or a delete, a rebuild asks once: No leaves the hand rows in place, and Yes replaces them with the list made from the menu. The question names the selected week. A name of only spaces is rejected with the information message and writes no row. A value pasted into the name or group field stops at 50 characters. The up-down's maximum equals the shared quantity bound.